Every viewport frame redraws every mesh triangle, even when only a tool's hover feedback changed. On large scenes this makes hovering sluggish. When the camera, viewport size, display style, grid and meshes are all unchanged, a frame should reuse the already drawn scene under the tool feedback and not render all the geometry again.

Right now ViewRenderer::render clears the view, loads the matrices, draws the grid if it is visible and then calls MeshDrawCache::draw. That call both uploads whatever changed and issues glDrawElements for every visible mesh that has triangles. The buffers already save upload work, but every hover still pays for drawing every triangle. I plan to split the cache into a sync step, which reports whether anything was sent or dropped, and a separate draw step. The renderer can then read back the colour and depth of the scene before tool feedback goes on, and on an unchanged frame write them back with glDrawPixels. Depth matters here because tool feedback probably relies on the depth test. For that I need glReadPixels, glDrawPixels, glColorMask and glWindowPos2i in GLApi. glWindowPos2i is an OpenGL 1.4 entry, so it goes with the pointer-typed buffer functions. It avoids a raster position that depends on the matrices.

The restore writes depth with color writes masked and GL_ALWAYS as the depth function, then writes colour with the depth test off, all inside a push and pop of the attributes. A test should check that a hover-only frame issues no glDrawElements. It should also check that any change to size, style, grid, view, projection, or a mesh edit or removal forces a full redraw.